Resetting the write-ahead log stalls the caller. Closing the writer's descriptor on a log of tens of megabytes frees its cached pages synchronously, taking milliseconds on every save. Reset should return without waiting for that, while still making sure the descriptor really gets closed.

Today Wal::reset closes the BufferedWriter, ignoring any failure, and only then removes the file. The cost is in that close. Once the log is unlinked, or if it is unlinked right after, the last close of the descriptor frees the file's page cache. For around 50 MB that is roughly 10 ms, and the caller pays it on the reset path. The file is about to be deleted, so nothing depends on when or whether that close succeeds.

I'll give BufferedWriter a way to flush and hand back its open FileHandle instead of closing it. Reset will keep that handle past remove_file and then pass it to a helper that closes it on a detached std::thread. Reset then keeps its current removal-error handling. If thread creation throws std::system_error, the handle is destroyed where the thread was being built, so it still closes, just synchronously. Flush errors on detach are ignored, which suits a file being deleted. A test should run many append/reset rounds and check that the count in /proc/self/fd returns to its starting value, polling for a while. Otherwise a leaked descriptor, still holding the old log's pages, would pass unnoticed.